Nothing checks today how the program copes with garbage in its stored plugin settings or in the Plugins folder. Examples are a name that climbs out of the folder, names too long for a path, out-of-range thread priority or double-buffer values, and a missing, empty or junk-filled folder. The program should show at most one message naming the plugin and start nothing. The lists should stay visible, the page should offer "(none)", and Apply should store the page's choice. Separately, repeated start/stop, resizing and page opens should not leak GDI objects or handles over many cycles.

The host builds every plugin path from GetProgramFolder() plus "Plugins\\". The page lists candidates with the same fixed pattern. So a test cannot point either of them at a missing, empty or junk folder without changing the real folder beside the test binary, and that folder holds the probes other tests rely on. I want one place that answers "where do plugins live". It should default to the program's Plugins folder and be overridable. Load and PluginPage::Load should both ask it, so the page lists exactly what the host would load. The fixture's TearDown must reset it to the default, or one case's temporary folder leaks into the next test.

The stored settings are the other input. Going through Settings::Save probably normalises or truncates values, so it cannot put a 300-character name or a priority of 7 into the registry. I'll add a hook to the fixture that runs after Save and before theApp.Initialize. It writes raw REG_DWORD and REG_SZ values straight into the settings key. That is the only way to reproduce what a hand-edited or corrupted registry would hold.

Each case pins a specific expectation. "..\\..\\x.dll" must fail with exactly "Failed to load the Durovo Vudevizud plugin (..\\..\\x.dll)." A 259-character name fits the settings but makes a path of MAX_PATH or more, so Load fails. I only require one box containing "Failed to load" there, without fixing the text. The 300-character raw name should be refused by the settings themselves: no box, and the page selects index 0, "(none)". Where a name simply is not listed, the page should select nothing (LB_ERR). Priority 7 or -7 should run the thread at normal priority. Flag 5 or -1 should reach AW1_SetParameters as 1. Both should be written back as Normal and checked after Apply. The junk folder gets text files, an empty file, MZ-prefixed noise, a directory named like a DLL, a 32-bit build, probes without render or with a later version, and a renamed copy. Asking for Empty.dll must still give one message. In every failing case the page must contain only "(none)" when the folder is not ours, and Apply must leave the lists shown and nothing loaded. After each case I run TearDown and SetUp so every case starts clean.

The leak test counts live GDI objects and open handles. GetGuiResources answers 0 under Wine, so I count handle values that GetObjectType recognises. For handles I try NtQuerySystemInformation's system handle table first. If that yields nothing, I fall back to seeing where a block of fresh events lands, since a leaked handle pushes the block up. Counting happens with rendering paused so a frame in flight does not skew it. Each kind runs twice first to let one-time allocations settle. Then it runs 100 start/stop cycles, 100 alternating resizes while drawing (GlowBars rebuilds gradients on a new size), and 20 page opens. It allows at most 4 objects of growth.

While here, ShowLists should lay out only the list area rather than repaint the toolbar and status bar. That is the cheaper call, and the Start and Stop cycle would exercise it. The playback bench probably wants a window=WxH option so layout cost can be measured at chosen sizes.

An end-to-end test should mirror the first case from outside the process. It stores the bad name, priority 7 and flag 5, answers the single box, and checks its text. Then it plays a row and confirms the playlist and file list stay visible with no further dialog.